Two benchmark programs each carry their own private copy of the same event-loop stall meter. It measures the longest gap between ticks of a 1 ms timer, less the millisecond the timer waits. The copies are near-identical and can drift apart. Both benchmarks should measure stalls with one shared definition, so their figures stay comparable.

This benchmark defines a StallMeter class in its anonymous namespace. It runs a 1 ms PreciseTimer and records the largest nanosecond gap between ticks against a QElapsedTimer. stop() takes one last tick, stops the timer and returns that gap in milliseconds minus one, clamped at zero. The notes benchmark defines the same class. The only difference is that it casts m_longest to double explicitly, while this copy relies on the implicit conversion in the division by 1e6. Keeping two copies invites silent divergence, which would make the stall figures from the two programs mean different things.

I will move the class into a shared header, stall_meter.h, delete the local definition here and in the notes benchmark, and include the header from both. The class has to keep its interface and behaviour: start() resets the longest gap and the clock, stop() takes the final tick. The new header probably needs the QTimer, QElapsedTimer and <algorithm> includes, since it no longer inherits them from each source file. It also must not sit in an anonymous namespace that clashes when included. The build setup for each benchmark needs a look so the header is on its include path. A quick check that both programs still build and print plausible stall figures is enough, because neither asserts anything.